Loading a format-0 MIDI file currently copies the whole file image into the song just to read it, even though the loader already holds that image. For large files this wastes memory and time. The song should read the loader's image without copying it, and the loader should keep its image afterwards.

Today MidiFileLoader::LoadImage builds MidiF0Data from fileImage_.data(). That constructor goes through a path that copies the bytes (HoldCopy) into the tune's own block and then calls ReadImage. The copy is pure overhead, because the loader's block already has at least `held` bytes. I am adding a second constructor that takes a MemoryBlock by rvalue. It mirrors the copying one: same ShowWarningOnce(0), note_mode::kImage and ShowSmfTooLarge when length exceeds capacity_. The difference is that it holds the block directly through HoldBlock when the block is non-null, length is positive and within capacity_, and the block's capacity covers length. After that it calls ReadImage.

I am checking those conditions in the constructor before moving the block in. That way a refused image is never moved, so it stays with the caller and is not freed inside HoldBlock. The tune then exposes TakeImage, built on TakeBlock. TakeBlock hands the block back and resets length_ and position_. The loader restores fileImage_ only when a block comes back. Tests should pin down three things: a format-0 file still splits into the same tracks, fileImage_ is intact afterwards, and an oversized length still reports too-large while leaving the caller's image untouched.